The upgrade simulator fixture reaches into the link's whole internal state through a test-only backdoor just to read it. Tests should instead see the link only through the narrow faces that pages and windows use. That keeps the state private and lets the link's internals change without breaking tests.

Today UpgradeSimTest::linkState() hands back the raw LinkState through LinkTestAccess::state(form->link()). That exposes every field, such as the command stack and its top, to any test built on this fixture. The other fixtures are moving off LinkTestAccess too. The serial window, link, network and link sim fixtures now go through LinkFaces and offer operations(), linkControl() or pagePort() in place of linkState(). For consistency this fixture should follow. What its tests probably need is read access to the command stack, which is what PagePort gives, for example commandStackTop(). So I replace linkState() with pagePort(), returning LinkFaces::pages(form->link()).

I considered keeping a state accessor just for this one fixture. But then the backdoor header stays in use, and it defeats the point of the change.

The include swaps from link/link_test_access.h to support/link_faces.h, and the header comment now says "faces". The fixture's header has to declare pagePort() and forward-declare PagePort. Any test in this suite that still touches linkState() fields needs a look. Reads move to pagePort(), and pushes probably go through pushCommand on the control face. Tests should then pin down that the upgrade runs still see the stack top they expect.